Dragging an application's volume slider stores the setting on every move. That means the whole settings file gets rewritten many times a second on the main path. Each move should still be read back at once, but the file should be written only a few times a second. Nothing may be lost at quit, at a termination request, at relaunch, or when a test ends. The benchmark should report what one file write costs on its own.

Today the benchmark measures a slider move with and without the settings store, but it charges the store write to every move. Once the store writes its file from a writer thread and only a few times a second, that per-move figure stops telling the whole story. I want a separate figure, storeWrite. It fills the store the way a drag leaves it, with 20 applications' volumes set through desk.apps->setVolume alongside the scalar settings. Then each iteration changes one scalar, alternating "audio.step" between 5 and 6 so that every iteration really differs, and calls flush so that the cost of writing the file is paid inside the loop. The header comment has to say that a drag pays this cost a few times a second rather than on every move.

Deferring writes creates a teardown hazard. The Desk destructor resets the sim display after the audio, but a pending write could land after the sim root is gone. So Desk has to flush the standard store before that. Elsewhere the same rule has to hold wherever a write must reach the disk: SimTest::TearDown, AppLanguage::relaunch (the new instance reads the file as it starts), the aboutToQuit handler, and tests that hand the file to a child process. The store tests should pin down three things. A burst is read back at once. The burst produces at most one write per interval plus the flush. A kill in the middle of a burst leaves a consistent pair of values.